The buffered-file layer under engine/storage reaches up into engine/core. It includes the core engine and table headers and is built around the concrete TDataTable and TDataEngine types. Because of this, the storage files cannot be compiled, reused or tested without the whole core engine. The page cache and its cipher handling should depend only on a narrow storage-level view of the table and engine. Their behaviour must stay the same.

Right now TBufferedFile stores a TDataTable& and hands table.Engine() to the TEngineFile base. DecipherDiskImage and EncipherDiskImage reach through table.Engine().Crypto to decrypt or encrypt DiskBufferSize() bytes, and only when table.Cipher is set. That is what forces the include of engine/core/data_engine.h and data_table.h. TDataEngine is being turned into a final subclass of a storage-level engine interface. The interface's overridden members are the error raiser, the signature digest and the buffer limits. So I can have the buffered file take that storage-level table type and go through its StorageEngine() accessor. The core headers then drop out. I could instead keep TDataTable and forward-declare it. That would still leave the core classes as a dependency and would not decouple anything.

The storage table has to expose Cipher and StorageEngine(). The storage engine has to expose Crypto, and I should check that Crypto is actually on the interface rather than only on TDataEngine. The header's forward declaration, Table(), the table_ member, the constructor, and TEngineFile's constructor all change in step. Index, blob and data files pass their table through, so their constructors follow the same change. The concrete core table probably has to derive from the storage table for existing callers to keep compiling; I still need to look at that. A test should build a buffered file against a minimal storage table and engine. It should check that a round trip with a cipher restores the bytes, and that without a cipher the image is left untouched.